The program follows the desktop's colours and text size but ignores how the desktop wants the text cursor to blink. On GNOME a cursor set not to blink still blinks, and a changed blink time is not followed; on Plasma the cursor blink rate is ignored too. The program should take the blink from the desktop at start and follow it live. There is also a Plasma case to cover: going back to Breeze Light, the default scheme, should turn the program light again. Both need tests against the fake settings portal.

The tests run a fake settings portal, RunningPortal, that answers the program's reads and can emit change signals. Its groups list takes new entries by prepend, under a mutex guard, and a table of rows maps given groups to the DesktopLook that DesktopSettings should report. That is enough for schemes, contrast and text size. For the cursor I plan to give DesktopLook an optional cursorFlashMs, read from GNOME's org.gnome.desktop.interface and from Plasma's kdeglobals [KDE] group, which I name kdeSettings in the tests as org.kde.kdeglobals.KDE. The program also has to ask ReadAll for that group.

The rows need to pin the exact meaning. On GNOME, cursor-blink false means a still cursor, 0, even when a cursor-blink-time such as 1200 is present. With blinking on, the time is passed through as one whole cycle, matching Qt's flash time, so 600 stays 600. On Plasma, CursorBlinkRate arrives as text, not a number. I want to bound it as Qt's KDE theme does: 0 or below gives a still cursor, anything else is clamped to 200–2000 ms. So "0" gives 0, "800" gives 800, and "50" gives 200. I considered passing Plasma's value through raw, but then the program would blink differently from other Qt applications on the same desktop.

Live changes need their own check in the existing follow test. It sets cursor-blink false and expects 0. Then it changes cursor-blink-time to 800 while blinking is still off, and turns blinking back on. The look must end at 800. That shows the program keeps every value it has been told, not only the one in the latest signal. It fits the move from a set of seen groups to a map of read values.

The Plasma default case is subtler. When Plasma's colour settings go back to Breeze Light, they delete the colour scheme from kdeglobals. KDE's back end then sends only the new color-scheme. If the program still holds the old dark BackgroundNormal from the Colors:Window group, it could stay dark. The fake portal cannot express that deletion today: set only prepends, so an old group cannot be made to vanish. I am adding a remove(group) to the portal, locked with the same guard, which drops every entry for that group, and a matching remove on RunningPortal. The new test starts with color-scheme 1 and a dark background and checks that the program reads dark. It then removes the colours group, changes color-scheme to 2, and expects light. I still need to confirm how DesktopSettings weighs the KDE background against the portal's color-scheme, so that this test passes for the right reason.

Outside this file, the look carries the new field, and the window's follow applies it when there is no earlier look or when it differs from before, through a cursor-blink helper. The settings code reads the [KDE] group alongside the others. I should look at whether sameColours or any other equality on DesktopLook needs to know about the new field. It probably should not count toward colours.

What the tests must pin down: a still cursor wins over any blink time on GNOME; Plasma's text rate is parsed and clamped at both ends; a later change combines with earlier values; and a scheme change alone after the KDE colours group disappears still turns the program light. Rows that give no cursor setting should keep cursorFlashMs empty, which the existing rows check through designated initialisers that leave the field unset.